The map info report is built in one step that both works out the facts about a map file (size, completeness, height range, water, voids, colour bit 15, and the sidecar's source, bounds and data window) and writes them as text. Because of this, the facts cannot be reused for any other output without parsing the text back. The wanted outcome is that the facts are gathered once as structured data and the text report is rendered from them. The report's wording must stay exactly as it is now.

Right now `format_info` takes the file name, the stats from `map_stats`, and an optional pointer to a `Sidecar`. From these it derives everything and produces the text in one go. That is why it gets called with the bare name and stats in the completeness case, and with `&sc` in the sidecar case. Derived values such as the byte count, the grid dimensions, the incomplete "whole rows of 4096" figure, the "more than a map" excess and the sidecar bounds are only ever computed inside the formatter. Anything else that wants them, probably a machine-readable mode, would have to repeat that logic.

I plan to split the work in two. A gathering function will take the same three inputs, with the sidecar still optional, and return a plain facts value. `format_info` will then take only that value. I could leave the old three-argument `format_info` in place as a wrapper, but that keeps two entry points for one job. A single path makes it clear that the renderer never looks at the raw stats. So every caller changes, including the command-line code that prints info, which still needs a look.

The tests should show that the text does not change. The complete-map header "m.mvx: 75,497,472 bytes, complete (6144 x 4096 cells)\nheights: -5 to 100\n" must still come out exactly. So must "colour bit 15: set in 7 cells", the "incomplete: 12,288 of 25,165,824 cells (2 whole rows of 4096)" line, the "5 more than a map" note for an oversized map, and the sidecar lines for source, bounds and data window. Together these cover the no-sidecar default, the short-map case and the excess-cell case through the new gathering step.